The generated code is bigger than it needs to be. Every string and repeated-string field expands into the same length-reading and copying steps, emitted again inline for each field. Every client method instantiates its own full copy of the marshal, call and unmarshal error handling. Messages with many fields and services with many methods therefore produce large generated sources and object code. The generated code should shrink, while decoding results, error codes and RPC error messages stay exactly as they are today.

Right now `unmarshalCode` emits, for each `Kind::String` field, the wire-type check followed by `readLen` and then an inline `assign` from `data.data() + p` and the advance of `p`. `Kind::RepeatedString` gets the same with `emplace_back`. None of that is specific to the field except the target, so I can move it into the wire runtime as `readString` and `readStringTo`. Each takes the buffer pointer and size, the position by reference and the destination. They call `readLength` and return its `Code` on failure. The generated line then shrinks to one call and the existing `failCode`. `readString` must keep replace semantics and `readStringTo` must keep append semantics. The locals `d` and `n` are probably what `readLen` already feeds to `readLength`, but I'll confirm the generated function declares them under those names.

For nested messages I'm replacing `data.substr(p, end - p)` with a `::std::string_view` built directly from `data.data() + p`. `readLen` has already checked the bounds, so the checked `substr` adds nothing, and the sub-message gets a view rather than whatever `substr` returns for `data`'s type.

On the client side, `invoke` is a template, so every method repeats the marshal-error wrapping, the `unaryCall` and the unmarshal-error wrapping. I'll move that into a non-template `invokeInto` that takes the marshal result and a type-erased `decodeReply<Reply>` callback, keeping the two "grpc: ..." messages and `INTERNAL` codes identical. Tests should cover empty and non-empty strings, ordered repeated strings, a truncated length returning the same code as before, nested messages, and both RPC failure messages.